Several test files each carry their own copy of the same helpers: a CP932 code page accessor and a recording `OpenTarget` that notes what the open driver asks of the list. The copies have drifted. They use different field names, different lookup rules and different ways of recording progress, so a change to the `OpenTarget` interface has to be made in every copy. The hostile-names tests should use the one shared CP932 accessor and the one shared recording target, and they should keep checking exactly what they check now.

This test file defines its own `Cp932()` and its own `RecordingTarget`. The target keeps added paths in a `rows` vector. It answers `IsPathListed` with a linear `std::find` over that vector. It collects playlists and tab texts into their own vectors, and `Progress` stores only the last total in `lastTotal` and always returns true. The tests then read `load.rows` in three ways: for the two-file pick in the write-back test, through `Relative` for the folder tests, and by direct comparison in the special-files test. The hundred-thousand test checks `lastTotal`.

The other test files hold near-identical copies. One has a map of rows and counts which road each row took. One works with relative path strings and a progress vector of pairs. One fails the test if a playlist is followed. A shared `core_support.h` in the test support code now offers `test::Cp932` and `test::RecordingTarget`, so I pull both in with `using` declarations and delete the local definitions. Keeping a local target that merely adapts names would leave the drift in place, so I move the call sites onto the shared target's vocabulary.

In the shared target, `rows` is probably a map from path to row texts. The open-driver test now marks a path as listed by indexing `target_.rows[...]`, which points that way. The insertion order of added paths lives in `order`. Every use here cares about which paths were added and in what order, not about row contents, so `load.rows` becomes `load.order` throughout. `Relative` still takes a vector of paths, and the special-files test still compares against `std::vector<fs::path>{spc}`, so the types should line up. That still needs a look in the header.

For progress, the shared target records each call as a (done, total) pair in `progress`. The old `lastTotal` becomes `load.progress.back().second`. The meaning is the same: the total reported on the last call should be 100000. The old copy in the open-driver tests had a `stop_after` of 0 meaning never stop. If the shared one keeps that default, `Progress` still returns true here as it did before, and the load runs to the end. I should confirm that default. If it is different, the hundred-thousand test would stop early and its assertions would change meaning.

The tests that mention playlists or tab texts in this file do not read the `playlists` or `texts` vectors, so losing those fields costs nothing. Because the shared `IsPathListed` probably looks paths up in the map, it depends on what the shared target does when a row is added. I still need to check that the shared `AddFileRow` both appends to `order` and makes the path listed. If it does not, the "listed path is not added again" behaviour the driver relies on would differ from the old vector lookup. The `<algorithm>` include may become unnecessary once `std::find` is gone, but I leave includes alone unless the build complains. The other test files need the matching switch, including replacing a local UTF-16LE helper with `Utf16LeBytes` from the text utilities.

The tests themselves should pin down what they did before. The write-back test must still find exactly two loaded files and pick the one that is not the neighbour. The unreadable-folder and link-loop tests must still yield only `sub/real.spc` in order. The special-files test must still list only the real SPC. The slow test must still list `a.spc` then `z.spc` and report a final total of 100000. If any of these shift after the switch, the difference lies in the shared target's behaviour, not in the driver.